The trxdemo usage message hard-codes the list of board profiles that `--board` accepts. That list can drift from the profiles the simulator actually supports, and trxdiag's usage text lists no profiles at all. Both tools' help output should show the real, current set, with `kind` still marked as the default.

Right now trxdemo prints a fixed two-line string naming kind, realistic, async-dma and the rest. Whenever someone adds or renames a profile in the simulator, that text quietly goes stale. trxdiag just prints kDiagUsage, both for `--help` and after a parse error, so it never mentions profiles. The simulator already exposes sim::BoardProfile::Names(), so the list can come from there. I'll put one helper, BoardProfileList(), in the shared simlab code next to TakeKernelImageOption. It joins the names with ", " and appends " (default)" to "kind". Both tools then use it. Keeping the formatting in a shared helper, rather than inlining a loop in each main, keeps the two outputs identical.

The cost is that the list becomes one long line instead of the hand-wrapped two. The "(default)" tag depends on the literal name "kind", so if the default profile ever changes, this string has to change with it. A test should check that every name from Names() appears exactly once and that only kind carries the default tag.